Program still exposes its members as public fields (state, pages, guitar, fretboard and the rest), so other code reaches into it directly. It should own its members privately behind accessors. The colour key dialog reads and writes the shared colours through those fields and must keep working once they are private, with unchanged behaviour.

Today ColourKey takes an AppState directly in its constructor, showme and reset. In ok it reads program.state and program.pages.rootTab as public fields. Program is moving to private members (m_state, m_fretboard, m_guitar and the rest), so those field reads will stop compiling. I want ColourKey to take the Program itself. Read-only work goes through program.state(), which showme and the constructor use. Writes go through program.context().state, which reset and ok use, and the root tab comes from program.pages(). I could have kept passing AppState and made the callers fetch it. Taking Program instead keeps the signatures consistent with ok, which already needs the whole program to redraw through rootChange.

The behaviour must stay the same. A reset still asks first and returns false on No without touching anything. On Yes the four colours take the defaults from a fresh AppState, and the boxes are refilled straight away whether OK or Cancel follows. The header and every caller that builds a ColourKey or calls reset or showme probably need updating to pass the program. A test should check that reset on Yes restores the defaults both in the state and in the boxes, and that ok copies the box colours into the state.